Three things in the selection screens need fixing. On a very tall window, the topic checkboxes drift far apart with big empty gaps, and the list no longer reads as one list. In a long sub-topic list, tabbing to a row below the fold leaves it out of sight. The difficulty dot shows a bare "Difficulty level 3" in the status bar, where the legend's own word ("Difficult", "Easy") would be clearer, and it has no tooltip. Separately, the test-mode preferences dialog must show every display checkbox caption whole, inside its frame and in order, with OK below and to the right.

LayoutTopicList handles the roomy case, where wrapperHeight exceeds needed, by spreading the spare height over the gaps. The gap is (natureHeight − needed) / (boxCount − 1) + 100, and natureHeight equals wrapperHeight. Nothing limits that gap, so a frame 20000 units taller than usual pushes the boxes far apart. I want to cap the gap at one box's height more than usual, which is boxHeight + 100. When the cap applies, the frame must shrink to fit: natureHeight becomes needed + (boxCount − 1) × (widest − 100), wrapperHeight follows it, and frameHeight is wrapperHeight plus twice the frame border. That way the frame ends just under the last box instead of trailing empty space. The existing test that spreads spare height over nine gaps has to keep passing, so the cap should only bite when the spread would exceed it. The new test should pin the gap at 420 + 100, natureHeight at 5350 + 9 × 420, the wrapper and frame heights that follow from it, and the last box's top plus 520 landing exactly on natureHeight.

For keyboard scrolling, the lists are a content widget moved by a separate QScrollBar, which probably rules out QScrollArea::ensureWidgetVisible. I'll add a small event filter next to the existing wheel filter and call it through ScrollToFocusedRow. It goes on every focusable child of the content. On FocusIn it maps the row's top into the viewport (the content's parent). If the row sits above the view, it steps the bar back by floor(top / pixelsPerUnit). If the row hangs below, it steps forward by ceil(overflow / pixelsPerUnit). The floor and ceil rounding guarantees the row ends up whole rather than one unit short. The filter does nothing when the bar is hidden, and it returns false so focus handling is untouched. Each caller passes its own pixels-per-unit ratio; frmTopic passes 1.0 / kTwipsPerPixel after ScrollOnWheel. The sub-topic window still needs the same call with whatever unit its bar uses, and I need to check that.

The test opens sub-topics {2, 4} so the scroll bar shows, and makes the main window active. It asserts that the last row's checkbox starts out of view. It then gives its count box focus with a Tab reason and expects the box to be fully inside the view. Finally it Backtabs to the first checkbox and expects that one visible too, which covers both directions.

For the difficulty dot, the status text becomes "Difficulty level: " followed by the legend word, and the checkbox tooltip carries the bare word. Wherever the level-to-text mapping lives still needs finding. The test hovers row 4, expects "Difficulty level: Difficult" as the status and "Difficult" as the tooltip, then hovers row 0 and expects "Difficulty level: Easy". The existing status checks for the toolbar buttons stay as they are.

The preferences test currently hard-codes the frame at 97×161 and two of the checkboxes at fixed pixel positions. Those numbers probably break as soon as a font or style makes a caption wider, and a clipped caption is exactly the fault being reported. I'll keep the fixed sizes for OK and the title picture and the "ZavCalc" caption. Everything else becomes relational: the frame below the title and centred on it within one pixel, all four boxes contained in the frame in top-to-bottom order, each at least as wide as its size hint, and OK below and right of the frame and inside the dialog. The dialog itself probably needs its geometry derived from size hints for these checks to hold, and that still needs doing.

Alongside this, the keyboard-only walkthrough elsewhere relies on focus starting on the first topic, which the new focus call in frmTopic::Show provides.